Loading an OBJ file that is cut off in the middle of a line, for example by an interrupted download or copy, currently succeeds. The viewer then shows a mesh that is not what the file describes, with a shortened vertex or a missing face, and gives no hint that anything is wrong. Such a file should be rejected with a clear "malformed OBJ file" message. The message should name the file and the offending line and suggest that the file may be cut off, so users do not mistake a damaged file for real geometry.

Today `LoadObj` only checks that the path is a regular file and then hands it to tinyobj. Afterwards it walks `num_face_vertices` and reports a shape that "ends inside a face". The loader itself is lenient: it reads a `v` or `f` statement with too few numbers as a shorter one, or drops it. A vertex line or face line truncated partway therefore never reaches my checks as an error. The truncation is lost inside the parser, so I cannot detect it from the parsed result alone.

I will run a separate pass over the raw text before calling tinyobj. It reads line by line, takes the first word as the keyword, and for `v` and `f` counts the remaining whitespace-separated words. If there are fewer than 3, it returns an error with the file path, line number, keyword and count. Counting words rather than parsing numbers keeps face tokens like `1/2/3` as single entries. Blank lines and comments give an empty or unrelated keyword and need nothing. Trailing `\r` is whitespace to the stream, so CRLF files should behave the same. Only `v` and `f` are checked: `vt`, `vn` and the rest fall outside the 3-number rule. If the file cannot be opened, this pass finds no lines and tinyobj reports the problem as before.

As a backstop after parsing, I also reject any face with fewer than 3 corners. This covers whatever the text pass might miss. Tests should cover a `v` line with two numbers and an `f` line with two indices, each failing with the right line number, and an intact file still loading.